The command-builder tests and the command-kind header have drifted from the project's formatting style. Many test cases put a whole builder chain on one line past the column limit. Some calls that take several lambdas are wrapped by hand. Trailing comments and table columns are misaligned, and one string literal with an embedded NUL sits on one line. The project's formatter would rewrite all of these. These files should match the formatter's output so format checks pass and later diffs stay clean. What the code and the tests do must not change.

In these files the code is correct but not laid out the way the formatter wants. The table-driven cases in the build and refusal tests often hold a name, a lambda with a long builder chain such as `.arg(...).arg(...).arg(...)`, the expected line and the expected reason all on one or two long lines. Some run well past the column limit. Elsewhere, `read_lines` calls that pass two lambdas are wrapped by hand, aligned under the opening parenthesis. In the header, the comments after the fields of `glfs_command_kind` are one column off. The `kGlfsCommandKinds` table is also packed unevenly, and so is the matching case table in the deadline tests.

The cause is only that these lines were written or edited without running the formatter. I won't hand-fix a few of them. I'll run the project's formatter over the affected files and accept its output, because any other layout would simply be reformatted again the next time someone touches the file. Where a builder chain no longer fits, the formatter breaks it into one `.arg`/`.text` per line inside a braced lambda body. Where only the case name pushes a line over, it moves the lambda to its own line. Calls with several lambda arguments get the style where all arguments start on a new line after the open parenthesis. That is why the small `read_each` helper ends up oddly split around `.read_lines(` and `.status`. It looks awkward, but it is the formatter's choice and I'll leave it.

The part that needs real care is the "NUL inside" case in the seconds-parsing table. The literal is built from the two adjacent literals `"20\0"` and `"0"` with an explicit length of 4. Keeping them separate matters: written as one literal, `\0` followed by `0` would read as a single octal escape, and the string would change. The formatter puts each piece and the length on their own lines. The pieces stay separate literals and the length stays 4, so the value is the same: '2', '0', NUL, '0'.

A second spot to check is `ReadLinesOfACommandThatCannotStartThrows`. It sets `line = __LINE__ + 1` and then expects the thrown failure to name that line. After formatting, the `listing().read_lines(` call still starts on the line right after the assignment. Its arguments now run over the following lines, though, so I need to confirm which line the recorded position comes from. Probably it is taken where the call begins, and the test still holds, but it deserves a look rather than an assumption.

Nothing else should change. Every case keeps its name, its builder calls in the same order, its expected command line and its expected refusal text. The `[=]` captures of `nul` stay as they are. The kinds in the table keep their order, and the size assertion against `kGlfsCommandKinds` is untouched. Other test files for these commands may have the same drift and should get the same formatter pass.

No new test is needed, since behaviour does not move. The existing suites are the check: the build cases, the refusal cases, the read-lines outcome and truncation tests, and the deadline tests. They should pass exactly as before, with the same counts and messages. A clean run of the format check over these files then confirms the layout is settled.